The window list in ProgramWindows packs several Window(...) entries onto each line with uneven alignment, so it is hard to scan and causes noisy diffs whenever a window is added. The same cramped layout shows up in nearby accessory process tables and tests. I want it laid out consistently, one entry per line, with no change in behaviour.

ProgramWindows returns a brace-initialised vector of TWindowEntry built from Window(FMain), Window(FProgress) and so on. Right now the entries are packed several to a line, column-aligned at first and then ragged where the longer deposition control names appear. The list ends with a trailing comma, so a formatter that honours trailing commas will put one entry per line. That is the layout I want: adding or reordering a window then touches a single line. The order of the entries must stay exactly as it is, because the result is probably iterated in sequence elsewhere.

I reformat rather than restructure. I could build the vector in a loop, but a plain list is clearer. The related TAccessoryProcess initialisers for Tape, Roll, Disk and CylinderMembrane, the TFeedbackWords and TDoserWords tables, and a few test arrays get the same whitespace-only treatment. No test is needed beyond the existing suite still compiling and passing unchanged.